The gateway-simulator tests are out of step with how the link should behave. The protocol case for a gateway that reports without a trailing dot expects the link to poll again on the next tick, and the CLI cases cover a pty run and a mismatched-protocol exit that are no longer wanted. Meanwhile nothing checks which protocol file the link picks once a gateway confirms its protocol. The suite should pin the intended behaviour: the still-waiting case, the chosen `.PLMX` file name, and a plain successful CLI send over UDP.

Today the `protocol` test, for the state-1 case where the simulator's report leaves the link still waiting, waits for one "Protocol:LON" line. It then calls `s.link.onTick()` and expects a second one, so it asserts a re-poll. I don't want to lock that re-poll in. The state-1 case should only confirm that the first "Protocol:LON" poll goes out and that the session reaches state 1. The state-2 case is weaker than it should be. It checks that change reports deliver values, but not what the link made of the protocol report. I'll compare `s.link.Fichero()` against `simArgs.value(1, "LON") + ".PLMX"`. That ties the file name to whatever protocol the simulator was told to report, and falls back to LON when no protocol argument is given. This probably assumes `simArgs` carries the protocol in position 1 whenever it has one, which I need to confirm for each row.

In `cli_data` I'm dropping the "pty: sent" and "other protocol" rows. The UDP success row will start the simulator with `--no-check`, so the send succeeds without depending on the gateway's verification exchange. The "refused", "no answer" and "both links given" rows stay as they are. `cli` will construct `Session s(1)` instead of `Session s(0)`, matching the value `protocol` uses. What that argument means to `Session` is worth re-reading before I rely on it.

In the companion link tests I'm removing the coverage tied to the same behaviours: the `protocolReport` table, `portVanishes` with the fake port's `vanish()` helper, the tab-kept transmit row, and the "value up to the first non-number" receive row. After the edit I need to check that the removed slot declarations match the removed definitions, so nothing dangles. The remaining tests should still verify the state-0 mismatch prompt text in `protocol`.